Extended translation items get dropped during gathering whenever their path's first component cannot be found by name. This happens when the program has renamed a control since the form was last looked at, because the item is discarded as naming nothing. List lines already survive this situation. Extended items should behave the same way: find a renamed control under its new name, and be removed only when a look at the form confirms that nothing is named.

Today ResolveObject takes the path's head and, unless it matches the owner's class name, calls owner_->FindComponent(head) directly. GatherExtended deletes any item for which ResolveObject returns nullptr. The list lines use NamedComponent instead. That function can find a control renamed within a pass. It also reports, through `sure`, when its "none" might be stale and can't be confirmed yet, in which case the line stays. Extended items skip all of that, so an item whose control was renamed unseen is lost for good.

I'll route the head lookup through NamedComponent and expose its verdict as an optional `bool* sure` out-parameter on ResolveObject. The parameter defaults to nullptr, so GetPropertyText, SetPropertyText and the other callers probably need no change. ResolveObject sets `*sure` to true up front, so the early returns (no owner, no dot) count as certain. The owner-class branch also stays sure. GatherExtended then deletes only when `sure` is true. Because NamedComponent confirms by one look at the whole form at most per pass, many items don't cost repeated scans. A test should rename a control mid-pass and check that the extended item still resolves and is kept. It should also check that an item naming a truly absent control is still deleted once the form has been looked at again.